Several source lines in the project run past the line width that the formatting convention seems to call for, such as the cityOffset declaration, long test strings and one-line loops. Reflow them to match the formatter's output so that formatting checks and diffs stay clean, with no change in behaviour.

The cityOffset declaration in this header puts date, cityName, stopAtBlank and the defaulted Prompter* prompter on one line, and the line runs long. Other files have the same problem: updateStarDepth, parseStarText and gscLayerAllowed declarations, single-line for loops, and long string literals in tests. The cause is probably a narrower column limit in the formatter configuration, which that code has not yet been run through. I'll split the cityOffset parameters after stopAtBlank, so prompter and the paysPath default share the continuation line, aligned under the first parameter.

This should be a whitespace-only change. The signature, the default arguments nullptr and "" and the comment must stay exactly as they are, because the tests call cityOffset with a nullptr prompter and an explicit pays path. There is nothing new to test. The existing tests, such as OffsetForTheSeasonAndUnknownCountries, should still pass unchanged, and a formatter check on the tree should then report no differences.